Every field file builds its rules by hand: it sets the field name, the upper-case flag and the tests one line at a time, and the identification file writes the agencies' numeric message inline. I want one shared way to build rows, with identical behaviour, so the field files stay consistent and short.

Today `upperCaseRow` default-builds a `Rule`, sets `field` and `upperCase = true`, and leaves `tests` empty. `agencyRow` sets `field`, `emptyJump` and a single `numeric` test whose message is built on the spot with `inEnglish("Value must be numerical")`. The administration and date files repeat the same pattern, though the date files leave the upper-case flag unset. I plan to move that pattern into a shared `row(field, upperCase, tests)` helper in fields/rows.hpp. Each helper then sets only what is specific to it, such as `emptyJump` or `style`. I keep the small per-file helpers rather than calling `row` everywhere, because they still name the row shapes in each file.

For the agencies I would use a shared `kNumerical` message instead of the inline text. I need to check that it is English-only and reads exactly "Value must be numerical", so nothing changes on screen. A test should pin down that the upper-case rows have no tests, that the agency rows do not upper-case, keep their `emptyJump` and refuse non-numeric input with that message.